When a game that uses the memory card runs alongside the plugin in the simulator, there is no way to tell how long the game's own card calls were held up behind the plugin's card calls. The run's report should state the longest such wait. That shows whether taking screenshots stalls a game's saving.

The card lock already hands the card out first come, first served. Its queue holds only thread ids: acquire() appends the caller and blocks, and release() pops the front waiter, makes it the holder and ends its wait. Nothing records when a thread started waiting, so the wait cannot be measured. I will store the scheduler's current time with each queued thread. When release() hands the card over, it compares now minus that time against a per-thread maximum kept in a map. I measure it there, not in acquire() after the block returns, because release() is the exact moment the card is given. A thread that gets the card at once never enters the queue, so its longest wait reads 0.

Since the queue changes type, waiting() can no longer just copy the deque. It has to pull out the thread ids in queue order. The console exposes the lookup, and the sim run stores it for the game's card thread and prints it in milliseconds. A test should pin down that a thread queued behind a holder gets the full time until release as its wait, and that a thread that never waited reads 0.